The test files for the two-pane editor, the text view, the rich-text file code and the RTF round trip each carry their own copies of small helpers that read or write a whole file as raw bytes. Several of them also repeat the same environment setup for running the program without a display. The copies have already drifted slightly, and each new test file copies them again. I want one shared way to do these things across the test support code, so that every test reads and writes files and runs the program headless in the same way, with no change in what the tests check.

Today this test file defines its own readFile and writeFile in an anonymous block near the top, pulling in fstream and sstream only for them. readFile opens the path in binary mode and streams rdbuf into an ostringstream. writeFile opens an ofstream in binary mode and writes the string. The text-view, rich-text-file and round-trip tests each have near-identical copies. One copy adds trunc, which changes nothing because an output-only ofstream truncates anyway. Another writes a QByteArray through write with an explicit size. I plan to replace them all with testsupport::ReadFileBytes and testsupport::WriteFileBytes in support/FileBytes.h and drop the now-unused stream includes from each file.

The second duplication is the headless run setup. In the TwoPaneEditorRun fixture, kalemar() builds RunOptions by hand: it sets the working directory to the temp folder, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at the folder's config directory. ASaveThatFailsHalfWayKeepsTheOldFile repeats the same block word for word because it runs /bin/sh rather than the program directly. Two of the other test files repeat the first four lines too. I will add testsupport::HeadlessRunOptions, taking the working directory, for the shared part. Each caller then adds only its own extras, such as XDG_CONFIG_HOME or KALEMAR_STENCIL_PATH.

In this fixture I want a small runOptions() member that starts from HeadlessRunOptions(folder.Path().string()) and adds XDG_CONFIG_HOME. Both kalemar() and the shell-wrapped test use it, so the two cannot drift apart. I considered folding XDG_CONFIG_HOME into the shared helper. The text-view tests do not set it, though, so it stays a per-fixture choice. kalemar() keeps appending "3" to the steps before running, exactly as now.

The helpers must stay byte-exact. The files hold Cyrillic UTF-8 text, CRLF line endings, RTF that the tests probe for the {\rtf1 prefix, and a LibreOffice text file whose BOM is stripped afterwards. Binary mode has to stay, or the CRLF and BOM checks would break on some platforms. The round-trip test switches from write with a size to passing bytes.toStdString(). That keeps the length, so embedded NULs would survive. Reading a missing file used to yield an empty string, because streaming a failed rdbuf only sets failbit on the output stream. The Forms.conf check relies on that: an empty settings string fails the find assertions and gets printed. I still need to confirm that ReadFileBytes keeps this behaviour, or fails just as readably.

Beyond the helper header itself, the build probably needs the new source added to the test support target, if it is not header-only. I also need to check that no other test file still defines its own readFile or writeFile under the same names. A leftover copy would not clash, since each sits in its own translation unit, but it would defeat the point.

No new behaviour is being tested here, so the existing tests are the pin, and they must pass unchanged. The save-each-pane test must still find RTF in left.TXT and in the extension-less right file. The half-way save must still exit 0, report exactly "kalemar: Failed to Save Stream\n", and leave "the old content" in kept.rtf. The splitter test must still see pnlLEFT.Width=400 in the config under the redirected XDG_CONFIG_HOME. That last check is what shows runOptions() still carries that variable through.